The two tool bars of the main window sit on the control bar (a rebar) and can be dragged around inside it, but they cannot leave it. Dragging a band clear of the control bar should tear it off into a small floating tool window at the spot where it was dropped. The buttons in that window must keep working exactly as before. Closing the floating window should put the tool bar back on the control bar. This restores the old dockable tool bar behaviour users expect, and it lets them place a tool bar out of the way.

Today CreateToolBars builds the two tool bars, then loops over toolBar1_ and toolBar2_ and inserts each one as a band in rebar_. Each band is sized from TB_GETMAXSIZE and has a gripper and a child edge. The rebar already lets the user drag bands, and OnNotify already handles notifications. Nothing reacts when a drag ends, though, so a band can only be rearranged inside the rebar. There is also no code path that puts a band back once it has been taken out.

Docking needs the same band setup as the first insertion, so I'm moving the loop body into a separate AddBand(HWND) that both paths call. To float a bar, I walk the rebar's bands with RB_GETBANDCOUNT and RB_GETBANDINFOW until I find the one whose child is the bar. I delete that band with RB_DELETEBAND. Then I create a FloatingToolBar, a ui::Window popup with WS_EX_TOOLWINDOW whose client area is sized from TB_GETMAXSIZE plus a small margin, and reparent the tool bar into it. The floating windows live in a two-slot array keyed by which tool bar they hold. A ToolBarFloating query keeps FloatToolBar from acting twice on the same bar. After floating or docking I call LayoutForm, because the rebar's height changes.

For the trigger I listen for RBN_ENDDRAG from rebar_. I take the cursor position and compare it with the rebar's window rect, inflated by 24 pixels so that a small slip doesn't tear the bar off. I don't float the bar inside the notification, because the rebar is still in the middle of its drag when it tells me. Deleting a band under it at that point is asking for trouble. Instead I post kMsgFloatBar with the tool bar's handle and the drop point, and do the work when that message arrives.

The floating window raises two concerns. First, toolbar buttons send WM_COMMAND and WM_NOTIFY to their parent, so once reparented they would stop reaching the form's handlers. FloatingToolBar::OnMessage forwards both messages to the form. Second, on WM_CLOSE it calls an OnClose callback that docks the bar instead of letting the default handler destroy the window. DockToolBar runs while that window is still inside its own message handler, so I can't destroy the object right there. I move it into retired_ and post kMsgDropFloating, and the form clears retired_ when that message comes in. Before the window goes away the tool bar must already be parented back to rebar_, or destroying the popup would take the tool bar down with it. So I call SetParent and AddBand before retiring the slot.

On edge cases: a docked bar comes back as the last band, not in its old position, which I accept. RB_INSERTBANDW at index -1 appends. DockToolBar does nothing if the slot is empty or holds a different bar. The window is placed centred horizontally on the drop point and slightly above it, and it is shown with SW_SHOWNOACTIVATE so it doesn't steal focus from the editor.

The test should call FloatToolBar directly and check the following. The bar reports as floating. It has a tool-window parent that is not the rebar. The rebar is left with one band. A simulated click on the new-document button still opens a second tab. After WM_CLOSE and a short message pump, the bar is docked again in the same rebar as ToolBar2, with two bands. The floating window is destroyed while the tool bar itself survives. The form still works normally afterwards.